The code that fills a benchmark's template database row by row lives inside one project fixture. Other benchmark fixtures need to fill their template files the same way. Each should not have to carry its own copy of that prepare-bind-step loop.

Right now `ProjectFile` defines a local lambda, `run`. It captures `db` by reference, prepares the SQL once, and then for each of n rows calls the bind callback, steps and resets. At the end it finalizes the statement. Nothing in that loop is specific to projects. More fixtures are probably coming, for example for the offer search and journal windows that the sales area now registers, and each would copy it. So I'll move the loop into the `BenchFile` namespace as an inline function beside `TemplateCopy`. That header then needs `<functional>` for the callback type.

I'll keep `run` as a thin wrapper that captures `db` by value and forwards to the helper. That way every existing call site in the fixture stays untouched. Behaviour should stay exactly the same. Return codes from prepare and step are still ignored, so a bad statement still fails silently. I'm deliberately not adding checks in a pure move. A check worth keeping is that the fixture still produces the same row counts, for instance `kUsers` rows in `[user]`.